The HTTP and TLS dev-server listeners each carry their own copy of the same loopback accept loop: binding to 127.0.0.1, publishing the port, closing, and the guard that keeps a stale pending accept from restarting after Close. Any fix or change to that logic has to be made twice and can drift. Both listeners should share one implementation and keep their current behaviour.

Right now TlsListener::Listen opens an acceptor on 127.0.0.1 with reuse_address, binds, listens, and stores the bound port in an atomic. Accept captures m_generation and re-arms itself while the acceptor is open. Close bumps m_generation so a completion arriving after close doesn't restart the loop. HttpListener has the same code, and the only difference is which session it creates. I'm moving all of that into a shared loopback acceptor that takes the io_context and a callback receiving each accepted tcp::socket. The TLS listener's callback creates a TlsSession with m_tls, m_site and m_host. Listen, Close, IsOpen and port become one-line forwards in the header. I prefer a callback to a base class because the listeners only differ in what they do with a socket, and composition keeps their public interfaces unchanged.

The callback captures this and reads m_tls, m_site and m_host, so the acceptor member must be declared after them. It is constructed after them and destroyed before them. Both headers drop their includes for tcp and atomic. The acceptor must keep the generation guard, the atomic port read from other threads, and the behaviour of skipping failed accepts. Tests should pin down that port 0 gives a nonzero ephemeral port, that connections reach a session, and that after Close new connections are refused while open ones continue.